Word splitting is implemented twice. There is the shared extractor that returns a word's text, and there is a private copy elsewhere that locates a word so it can be replaced in place. The two can drift apart. Anyone who edits a word inside a line should use the same rule for what a word is as the code that reads one.

ExtractNthWord skips runs of delimiter bytes, takes the next maximal run of non-delimiters, and counts words from 1. It returns the nth word as a substring, or an empty string when there is no such word. Another file keeps its own FindWord, which reports the start and length of word n using a single delimiter char. ReplaceWord uses that position to right-align a number in the word's width. FindWord's comment says it follows ExtractNthWord, but nothing enforces that. I will move the locating logic into a shared function that takes a long long n and a delimiter set and returns start and length with a bool. ExtractNthWord then becomes a substr over that result, so its output stays the same, including an empty string when the word is missing. Making ExtractNthWord return a position instead would change its signature for every caller.

The header needs the declaration. The private FindWord goes away, and ReplaceWord calls the shared function with a one-character delimiter string. Tests should check several things. The outputs from before should hold for leading, trailing and repeated delimiters. A missing word should give false and leave the line unchanged. For n of zero or below, nothing should match.